Partial golden files (".part") in the end-to-end tests break whenever the generator adds or removes even one line near the top of a harness. Each "#line" directive that leads back into the generated file itself carries an absolute line number, so a small change upstream forces every part file to be rewritten, even though the piece it checks has not changed. Parts should stay stable against such shifts. The tests should still catch a directive that points back into the harness at the wrong line, for every generated C file, with or without a full golden file.

Today, when an output has a ".part" golden file, the test splits the actual text into lines and hands them straight to part_missing. A harness such as t.c contains directives like `#line 929 "<DIR>/t.c"` that resume the harness after a block taken from the script. Their numbers count every line above them. The generator now emits two more lines in the service functions (the `_vx_late_stub_checks` and `_vx_late_stub_inits` macro uses), so every later self-reference shifts by two. Full golden files have to be regenerated anyway, but a part file should not depend on what comes before its piece.

I will rewrite those lines before comparing parts. A line that starts with "#line " and ends with the quoted `"<DIR>/name"` of the output itself becomes `#line <N> "<DIR>/name"`. The quotes in the suffix keep a different file whose name merely ends the same way from matching. Directives that point into the script, such as sensors.ptu, keep their numbers because they are stable and meaningful. I will apply this in both places where parts are compared: the loop over the actual outputs and the loop over the expected names. The part files that contain self-references probably need to be updated to the `<N>` form, and I still need to check which ones do.

Masking the number would hide a generator bug that put the wrong value there. So, separately, for every expected name ending in ".c", self_lines_wrong checks that each self-referencing directive holds the number of the line after it. For a 0-based index i, that is i + 2. The value is read with atol from just after "#line ". A malformed number reads as 0 and gets reported, which is fine. The check runs before the part or full comparison, so it covers harnesses that have only a part file. For full golden files it adds a clearer message on top of the exact comparison.

The test should pin down three things: part files match no matter how many lines are inserted earlier, every self-reference in a harness equals its successor line number, and the reported failure names the offending 1-based line and its text.